When a run is undone, the undo report and its conflict messages name each property by its raw Outlook property name. They also show every value in raw form: dates always carry a time, and enumerations such as gender appear as bare numbers. People compare these lines against what the field list shows, so "Gender is now "Male"" beats a property name with "2". The run journal should remember which field each change came from. Undo can then name the field and show its values the way that field shows them: a date alone without a time, an enumeration by its name, and anything unnamed as it is now.

Today a journal change holds only the property's log name, the old and new values, and whether the new value is known. The change table has no column tying a row back to the catalogue field the put came from. CxRunUndo builds its report lines and conflict text from strProperty and CxJournalValue::Text(). Text() gives a generic rendering, such as "03/15/1990 12:00:00" for a date, and gives a number for an enumeration. Undo has nothing better to work from, because the field identity is lost at write time.

So the fix starts in the journal. I'll add an nField to CxJournalChange, defaulting to -1 for companions. BeforePuts fills it from put.pProp->nField for the property it matched. I'll store it in a new field column, bind it as ?8 on insert, and read it back in LoadItems. Undo's Execute, which journals its own reversal, must carry nField through too. Otherwise a second undo loses it. On the display side, CxJournalValue gets a TextAs(FieldEntry) that switches on the entry's type. For ftDate it cuts Text() at the first space. For ftDateTime it keeps the full text. For ftEnumeration it looks up the number among the enum values, bounded by both nEnumCount and kMaxEnumCount. Every other case falls back to Text(). Undo finds the entry through the item kind's FindEntryByMark. It falls back to the property name and Text() when there is no entry.

I could have stored display text in the journal. But the raw values are what SameAs compares and what undo writes back, so formatting belongs at read time. The catalogue enumerations are filled in by the applier, which is why the kind will need to own an applier when none is given.

Edge cases include a date field whose value isn't VT_DATE, which falls through to Text(). An enumeration value with no name shows as its number. Outlook's far-future "no date" must come out empty for a date-only field. I'm inferring that Text() already renders it as empty, and the truncation keeps that. The tests should round-trip nField through AddItem and LoadItems, including -1. A unit test on TextAs should cover gender 2 as "Male", an unnamed 7, a birthday without its time, the no-date sentinel as empty, and Text() still carrying the time.